When someone mistypes a subcommand of urea-reactor, the command line takes the word as the path of a case file. Since no such file exists, the user gets only a generic parse error followed by "see urea-reactor --help", which does not tell them they simply misspelled a command. When a word on the command line is close to a known subcommand and is not an existing file, the error should say so and suggest the intended command.

Today, `parse` catches `CLI::ParseError` and rethrows it as an `input_error` that adds "(see urea-reactor --help)". It does not check whether a positional word looked like a subcommand. The cause is that CLI11 reads an unknown first word as the case-file argument, so a typo such as a letter or two off from a command name only fails later, or with a message that talks about the file. I want to keep this in the existing catch rather than add a separate pre-parse pass. That way the hint appears only when parsing has already failed, and valid invocations are never second-guessed.

Inside the catch, I go through `argv` from index 1 and skip empty words, words that start with '-', and words that `access(..., F_OK)` reports as existing files. A real case file that happens to look like a command name is therefore left alone. Each remaining word is compared with every `command_specs()` name using a small single-row Levenshtein distance. If the distance is at most 2 and the word is not an exact match, I throw a message naming the word and suggesting `urea-reactor <name>`. Exact matches are excluded because they are already valid commands. The first close match wins. A test should check that a near-miss gets the suggestion, that an existing file with a near-miss name does not, that distant words still get the generic message, and that the edit distance is right on small cases.